The main window's profile commands (edit, add new, delete, rename, the additional-profile menu) and the Edit Profile button are disabled, so users cannot manage profiles from the main window. They should be enabled and reachable through their shortcuts, with the button's tooltip showing Ctrl+E.

Right now the window test asserts that actEditProfile, actAddNewProfile, actDeleteProfiles, actRenameProfileExecute and actProfileAdditional are all disabled. It also expects btnEditProfile to be disabled with some non-empty placeholder tooltip. That matches a window where the profile actions were stubbed off. Now that the actions get real behaviour, the existing check flips. Each named action must report isEnabled, and the button must be enabled with a tooltip that mentions Ctrl+E, so the shortcut hint is pinned rather than any text. The button's caption, "      Edit Profile", stays as it is. I'm renaming the test to profileCommandsAreOffered because "disabled" no longer describes it.

The behaviour itself (editor placement, saving descriptions, name dialog presets, the busy cursor) is better tested in a dedicated profiles test. That test drives a shown, active window through shortcuts and dialog hooks. This test only pins the enabled state, the shortcut hint and the button's caption.